When the subsidy planning step computes fixed subsidies, it rebuilds the finding chain table from the effective findings, even though an earlier stage of the same calculation run has already read that table from the same findings with the same new-prosthesis choices. The planning step should reuse that earlier result so the redundant work is skipped and the outcome stays the same.

FestzuschuessePlanungErmitteln takes the findings, the standard care, the therapy, the records and an optional finding change `aufgenommen`. It passes these to PlanungAufbauen, which builds the chain and finding list with BefundketteAusWirksamenBilden when it is given no chain table. The calculation run keeps the chain table from the subsidy findings pass, next to the finding change, so the caller can give it to this function. I'm adding an optional const TBefundkettentabelle pointer after `aufgenommen` and forwarding it unchanged to PlanungAufbauen. That function plays the table back only when BefundkettentabellePasst agrees: same effective findings and same Ersatz_ok_neu and Ersatz_uk_neu. Otherwise it falls back to building the chain itself.

I'm putting this check in PlanungAufbauen instead of here because RegelversorgungPlanen goes through the same path. Passing null has to behave exactly as it does now. Callers of FestzuschuessePlanungErmitteln, and its declaration in the header, need the extra argument too. That still needs a look, because I'm not giving it a default here. A test should show that the table and the finding change give the same subsidies and hints as a fresh build. It should also show that a table built under different prosthesis choices or different findings is ignored.